Scripts with thousands of nested repeat or if blocks exhaust the stack and crash the parser instead of being rejected. Excessive nesting should be a normal syntax error, reported at the opening line and column of the offending block, while reasonable nesting keeps parsing and playing.

Today block() calls itself once for each nested repeat or if, with no bound, so the stack depth follows whatever the script text contains. A script that opens 20000 repeats never reaches its missing "end" check, because the recursion runs out of stack first. The expansion and the step tree probably recurse per level too, so capping the parser also caps them. I will count open blocks in a member depth_, with the script itself as the first. A small RAII guard increments the count on entry and decrements it on every exit, including when an exception is thrown. When depth_ already exceeds kMaxScriptNesting on entry, I throw ScriptSyntaxError using the opener's line number and first token column. The message names the block kind and the limit.

I prefer this to an iterative rewrite because it is a local change and existing errors keep their form. The tests need to cover several cases. Exactly the limit should parse and play for both repeat and if. One more level should fail at line limit + 2, column 2, and this should hold for closed blocks, unclosed blocks, if blocks, repeat until and repeat forever.